The file pass currently decides which replacements to make by listing whatever pending files happen to be in the program folder. It should instead plan from a list of names handed to it by the caller, such as the files the client has already checked, so the pass acts only on those files. Also, when two pending files would replace the same target, the plan must keep one replacement for that target, not two. Otherwise the second rename silently overwrites the first.

Right now PlanFilePass reads the folder on its own. A helper called PendingNames lists the folder's files with QDir, keeps the names ending in the pending suffix, and sorts them case-insensitively with a case-sensitive tie-break, so repeated passes decide the same way. The plan therefore depends on what is on disk when it runs, not on what the caller meant to install. I want the caller to supply the names, so PlanFilePass takes a QStringList. I'm keeping the ordering logic as a pure sort over the given list, then dropping names that IsPendingName rejects. The caller may hand over a mixed list, so I filter here rather than trust it. With that, the QDir include is no longer needed here.

The second problem is duplicate targets. Pending names that differ only in case, or the hidden setup form against the plain one, can probably resolve to the same TargetPath. Before pushing each replacement I erase any earlier entry with that TargetPath, so the last name in list order wins. That is deterministic because the sort's case-sensitive tie-break fixes the order of any two distinct names.

Every caller of PlanFilePass has to change. The existing table test can pass c.Files straight through. The crash-recovery test that planned straight from the folder no longer fits and needs rethinking around the new list. The upgrader's real caller still needs a look to confirm where its list comes from. Tests should pin down that non-pending names are ignored, that order is stable, and that exactly one replacement remains per target.